Headers across the project are included by bare file name, such as "Exceptions.h" or "support/PinnedClock.h". That only resolves because the build lists many directories as include paths, and it hides which module a header belongs to. Every include should instead be written as a path from the repository root, so each dependency says where it lives.

This test file includes Exceptions.h, MorvantaDatabase.h and MorvantaTransaction.h by bare name. It also reaches its helpers through "support/PinnedClock.h" and "support/RecordingInteraction.h", which only work because the tests directory is an include root. The cause is a flat include search path. That path is probably also what lets same-named headers shadow each other, and it forces a reader to guess where each header lives. I am moving every include to a root-relative path, so core headers come from morvanta/platform/core, components from morvanta/components, and test helpers from tests/support.

The other option is to keep the bare names and tidy the include directories. I am not doing that, because nothing in the source would then say where a header lives. This file is only one of many. The component sources, samples, programs and the other tests need the same rewrite in the same step. After that, the build should probably be left with the repository root as its only project include directory, though that still needs a look. The check is that everything, tests included, compiles without the old per-directory include paths. The tests themselves stay as they are.